Mail attachments are written to a cache folder whose location depends on the application and organization names Qt knows about, so it moves if the executable is renamed. Attachments should always go under the user's cache in a fixed Rythmora folder, predictably and in one place.

Right now defaultBaseFolder asks QStandardPaths for CacheLocation, which Qt builds from the organization and application names. A renamed binary or a missing application name therefore gives a different path. Only if that is empty does it fall back to GenericCacheLocation plus a lowercase "rythmora". The result is unpredictable, and even the existing test only checks a prefix and a suffix. I'll base the path on GenericCacheLocation and append the shared application folder name, probably from application_folders.h as kApplicationFolderName, so other per-user folders use the same casing. If GenericCacheLocation comes back empty, I fall back to ~/.cache. I run the result through QDir::cleanPath so a trailing slash does not give a double separator.

The header comment should document the new layout. The test should pin down the exact path, GenericCacheLocation plus "/Rythmora/mail-attachments", rather than a loose prefix and suffix check. This guards against the name quietly drifting again.